The runners handle bad command lines inconsistently. A runner with a usage line reports the problem. The others silently ignore an unknown word or a name given without its value, and then go on to measure with defaults. Every runner should refuse a bad line the same way. For --help, an unknown word, a missing value or a missing required name, it should print its usage and exit with status 2 before it measures anything.

Right now the Options constructor parses the "--name value" pairs and the bare flags, and clears m_valid on any other word. That includes a name with no value after it. Whether anything comes of this depends on the caller. The runner has to call check(usage, required), which prints the usage or "manca NAME" and returns false, and then it has to exit by itself. A runner that never calls check, or never reads valid(), simply carries on. That is the whole cause: the check is optional. The output benchmark is worse, because it has its own loop that skips unknown words entirely.

I'll take the usage and the required names in the constructor itself and have it exit(2) on failure. Then no runner can get a parsed Options without also getting the check. That means removing valid(), check() and m_valid. Every caller needs updating, the output benchmark included. It currently hand-parses its arguments and has to move onto Options; its "--child" branch has to stay ahead of the Options call. --help needs no special case, because it is just an unknown word. A missing required name is checked only after the words parse cleanly, so "manca NAME" is followed by the usage line. Tests should pin down status 2 and the stderr text for all four cases.